While a flash or erase runs, the window says too little. Nothing names the file, its size or the unit being written. There is no way to stop the job from the window. The time-left estimate starts over between writing and verifying. Only a DFU mass erase shows how long it has been going. The file, the interface and the options can still be changed mid-job. Every ending is shown as a plain failure, including a stop asked for by the user and a write that could not be verified. Confirmation questions do not name the unit they will change. I want a job area that says what is running, shows one overall percentage and time left, and offers a Cancel button. The form should stay locked until the job ends, and each ending should be reported for what it is.

Today FlashTab builds a bare QProgressBar and a StatusLabel. show_transfer feeds a TransferEstimate that measures each step on its own, so the time left disappears and comes back when verification starts. Only the DFU road gets erase_ticker_, a one-second QTimer started by start_erase that appends "(N s)" to the status line. Any other silent phase, such as a long wait between bytes on the serial road, looks frozen. set_busy only disables flash, erase and, for DFU, refresh. The port or device list, the verify and skip-unchanged checks and the firmware frame all stay live, so the window can show a different choice from the one being written. on_job_error always shows status_failed and an error box.

I'll move the progress bar and status line into a JobArea (job_area.h) that also holds a job card, a Cancel button and a bootloader countdown. The tab keeps progress_bar() and status_label() as accessors into it, so existing callers and tests still find them. run_job takes a JobCard built by job_card(): the kind, the system, the unit as the list names it and, for a flash, the file name, its byte count and the first 12 hex digits of its SHA-256. Twelve digits are enough to tell two builds apart at a glance. If fw::read_firmware throws, the card just names the file and the job itself reports the problem.

The estimate becomes JobEstimate over the overall fraction rather than per-step byte counts. That gives one time left for the whole job, carried through the change of step, and only resets if the fraction goes backwards. The per-step byte text stays on the status line without a time. The erase ticker becomes a general phase_ticker_ for every road. show_phase_elapsed shows the elapsed time only when no transfer or boot wait is showing its own count, and only once the phase has lasted PHASE_ELAPSED_AFTER_S. That way short phases don't flicker a "(0 s)". show_phase now records phase_started_ even while stopping, so the clock is right if the label later becomes visible. The boot countdown shows whole seconds left using the same floor-and-clamp as boot_wait_text, so the two can't disagree.

cancel_job reuses request_job_stop, the same safe-point stop as the close path. It is refused while already cancelling or stopping for closing. It logs the request to the history, disables the button and shows status_cancelling, and show_running_status has to respect that state too. To report endings properly, the job's error has to say how it ended. I'll switch on JobError::End: cancelled and written_unverified get warnings and their own statuses, and failed stays an error box. When the window is closing and a cancelled job leaves the unit needing a rewrite, that warning must be shown before finish_job, because the window goes away afterwards.

lock_form covers the firmware frame, the import button (still respecting a running import), both lists, the two checks and refresh, which is also held off while dfu_listing() runs. end_import must therefore not re-enable import while busy. on_dfu_devices_listed checks busy_state_ rather than the thread, so the button state follows the form lock. The new job_running_changed signal lets the window lock the system, language and advanced options outside the tab. name_unit prefixes the erase and unexpected-image questions with the unit being changed: the running job's unit when one runs, otherwise the current list entry. With no unit it returns the question unchanged.

Tests should pin down that the estimate continues across the write-to-verify change and says nothing before a second has been measured. They should check that the form and the Cancel button lock and unlock with the job, and that a cancelled or unverified ending shows a warning and its status rather than an error. They should also check that the card shows the digest prefix and size, that the elapsed time appears only after the threshold, and that the questions name the unit.